The export subcommand parses its own command line. It loops over the raw strings and keeps a private usage line. Other subcommands probably read the same file and output options, so each one handles missing or misplaced arguments and prints usage in its own way. I want export to take its input file and `--out` target from the shared command-line parsing, so argument errors are reported the same way in every command. Its behaviour after parsing should stay as it is.

Right now RunExport takes a vector of strings. The first argument that does not start with "--" becomes the input, and "--out" takes the next string as the output. Anything else, including a second positional argument, prints kExportUsage and returns kUsage, and so does a missing input or output. Everything after that depends only on the two strings: the TableFileFormatFor check, CliDocument::Open, the Text-format report build that bails out when MessageCount grows, and ExportTable. So the fix is to have RunExport take a parsed Arguments value and read args.file and args.out, and to drop the local parser and the anonymous-namespace usage string. I could keep the loop and just hand it a shared helper, but that would still leave export with its own usage text, and consistent handling is the whole point.

Other things have to change too. The Arguments type needs file and out members. Whatever dispatches to RunExport has to parse into Arguments, and it now owns the checks that the loop used to do. That means requiring both FILE and --out for export and rejecting stray tokens with kUsage. I still need to check that the shared parser makes those checks per command. The unknown-suffix check stays in RunExport because it depends on the output path. Tests should cover these cases: a missing --out still gives kUsage; a bad suffix prints TableSuffixMessage and gives kUsage; a text export with a truncated report writes nothing and returns kFailed; and a normal CSV export returns kOk.